When Read is done with the entries replaced by their reciprocals, a zero entry, or one too small to have a finite single-precision reciprocal, silently becomes infinity, and the report computes on with it. The dialog should tell the user which entry this happened to, naming its row and column, in the dialog's language.

At the end of a successful read, readDataFile's callback sets the order and right-hand-side count texts and calls updateActions, and nothing more. Once the input side records the first offending entry in ProblemState as INFINITE_RECIPROCAL, the dialog only has to report it. I'll add a small member, showInfiniteReciprocalNote, that returns early unless DATE_CITITE is set and the optional holds a value. Otherwise it calls platform_.showNote with a title and text built from the entry and state_.LIMBA, using helpers that I'll include from app/infinite_reciprocal_note.h. The command-line path uses the same header for its own line on standard error. Calling it last in the callback means the note follows the refreshed fields.

A read without reciprocals leaves the optional empty, so no note appears, and a second Read in another language gives a second note in that language. The dialog test should pin this down: after a Read in Romanian and another in English there are two notes with the expected title and opening text ("row 2, column 1 is 0"), and a third Read with reciprocals switched off adds no note.